The plot-area rectangle in TForecastChart::paintEvent is built on a single very long line that exceeds the project's line-length limit and is awkward to read and review. Rewrap it to fit the style guide without changing any drawing behavior.

In paintEvent, the plot rectangle is built from kMarginLeft and kMarginTop, with the width and height reduced by the horizontal and vertical margins, all on one line. That line runs past the column limit the rest of the file appears to follow, so it is hard to read side by side and will keep getting flagged by formatting checks. Nothing about the geometry is wrong. The early return for a plot smaller than 10 pixels, or a forecast whose last is not after today, stays as it is.

I am only breaking the constructor call after the width argument and aligning the height expression under the first argument. That matches how a formatter would wrap it. I considered pulling width and height into named locals, but that adds names for a purely cosmetic fix. No test is needed beyond confirming that the chart still builds and renders the same.